Tests hard-code each experiment's numeric code, for example 208 for the wave superposition scenario. If codes are renumbered or assigned elsewhere, these checks break or drift silently. Tests should ask the experiment registry for the code by experiment name instead.

The wave superposition scenario test loads the dump the lab writes before Setting and checks that its ExperimentCode equals the literal 208.0. That number duplicates knowledge the registry owns. The same literals, 201 through 208, are scattered across the other scenario and drawing tests. I want a single source of truth, so I include registry/registry.h and compare against vlab::CodeOf("WaveSuperposition"). The dump's Number helper yields a double, so I wrap the lookup in double() to keep QCOMPARE's types matching. Keeping the literal with a comment beside it would still drift.

The other checks in this test, such as Step, TickCount and Front1, stay exactly as they are. Only the code's origin moves. The name string has to match the registry key exactly. That is "WaveSuperposition" here, and the induction tests use "Induction" even where a run is labelled InductionIncline. If CodeOf is given an unknown name, what it returns still needs a look. The test should still pin down that the dump carries the wave experiment's code.